Recycling a file that some program opened after the delete pass checked what was in use still goes ahead. The file lands in the trash under the program's feet. The recycle should refuse such a file as in use (sharing violation) and leave it in place, as erase does.

Today `ShellDelete::recycle` builds a `DeletionGuard` and lets `deletable` decide from the guard's snapshot of what is held open. After that it calls `posix::Trash::moveIn` straight away. The snapshot is taken once per pass, and a nested pass may now reuse it for up to a second, so a file opened in that window passes the check. Erase is getting a lease check right at the unlink through `unlinkUnlessOpen`, and recycle needs the same last-moment look. The obvious route is to take and hold a write lease across the move. But the move may have to copy the file, and a lease held across the copy would stall the copy's own open of that file. So I only ask, through `posix::openElsewhere` after a `statEntryAt` on the anchored entry, and then release before calling `moveIn`.

If the entry is open elsewhere I set errno to EBUSY and return false, and that should come out as error 32 the way the erase path reports it. I still need to check that `finish` really maps EBUSY to 32. If the stat fails I fall through to the move, so that `moveIn` reports its own error. A small window between the ask and the move remains. The test opens two files after the pass's look, recycles one and erases the other, expects 32 both times, and checks that both files still exist.